Workload.ini uses each drive's serial number, unchanged, as its section name. A serial containing "]" or a line end cannot be written as a section header, and an empty serial gives an empty section name, so that drive's history can be lost or mixed with others. Each drive needs a section name that always parses and stays stable across runs.

Today LifeTimeCalculate and WorkLoadCalculate take devInfo[index].serial directly as the section for every read and write in the history. The section syntax cannot hold "]", "\r" or "\n", and an empty name is not usable. I want one mapping that both functions call, declared in this header so tests and other callers get the same name. It keeps the serial as it is, except that "]", "\r" and "\n" become "_", and it gives "_" when there is no serial. Rewriting only the characters the syntax cannot hold, rather than hashing or encoding the whole serial, keeps sections readable and leaves existing entries for normal serials where they are. The signature takes a size_t, so the header needs stddef.h.

Edge cases: a size of zero writes nothing, and the output is cut to size minus one. Callers therefore size their buffer as sizeof serial plus one. I am also updating the ds_compute_drive comment to say that a refused write or a failed replace leaves the file as it was and prints a message. That behaviour still needs a check against the code. A test should pin down that after a restart, a drive's workload matches that of a freshly seen drive.